When a connection-type downstream answers 200 with a short HTML page, the stream treats it as a clean drain with no message and paces it silently. A page is not a drain. It should be handled like the longer page, as an unreadable reply that is cut and retried after backoff. The tests should also keep drain-before-health coverage for a body that truly carries no message.

The endless-refusal test lists bodies the reader gives up on. For VEXIL_CONNECTION it lists an unreadable envelope made of "<html><body>" followed by three copies of page_, and a frame past the bound. A single page_ is missing from that list. Instead, the pacing test ADrainBeforeHealthIsPacedSilently expects a lone page served with 200 to be paced like an empty body or an immediate CONNECTION_DRAINING. So today a short page probably passes through the reader without being recognised as unreadable, and only length pushes the three-page version into the cut path. I want classification to depend on whether the body is a readable envelope, not on how much of it arrived. That means the connection reader probably needs a look where it decides a body ended cleanly. The other route would be to keep the short page as a drain and document it, but that hides a misconfigured or intercepting server behind silent pacing.

In the tests, I add "a short page" (page_ alone) to the refusal table for VEXIL_CONNECTION. In the pacing case I replace "a page" with a body of keep-alives only, the four bytes "\x7A\x00\x7A\x00". That keeps a non-empty, message-free 200 body in the drain coverage, and I update the comment to match. The tests should pin that the short page is retried after backoff like the long one, and that the keep-alives still get growing delays with the host hearing only the first.